The servers page test with the big catalogue only asserts counts and titles. It checks that few delegate rows are built, that the current server is highlighted halfway down, and that search finds matches among all entries. Nobody can see what the page actually looks like with thousands of servers. I want the test to leave screenshots of the list at the top, in the middle, at the end and after searching, saved where other test artifacts go. A person can then check by eye that the virtualised list renders properly and catch visual regressions that the assertions miss.

Today bigCatalogueBuildsOnlyTheRowsInView loads a large catalogue and checks that madeRows() stays under 40 and that the pinned titles are right. It then scrolls with positionViewAtIndex to catalogue / 2, checks that the middle row is found and highlighted, scrolls to the end, and searches for "tokyo". Every check is structural. A blank delegate, an overlapping row or a broken highlight could still pass as long as the properties and counts are right. What's missing is a visual record of those four states.

The test already holds the window through m_session->harness().window(), so grabWindow() gives an image of exactly what is on screen at each step. A small local lambda, saveShot, keeps the four call sites to one line each. It builds a file name from the catalogue size and a stage label, which stops runs with different catalogue sizes from overwriting each other. For the output location I'll use artifactsDir() from testartifacts.h rather than a hard-coded path or a QTemporaryDir. A temporary directory would vanish after the run, and a shared helper lets CI collect the files in one place. That helper probably creates the directory; it still needs a look to confirm.

Each shot must come after the QTRY_VERIFY that waits for the view to settle, or the image could catch a half-scrolled list. The "top" shot goes after the pinned-servers check, and "search" goes after the found-servers assertions. I'll wrap save() in QVERIFY2 with the file name as the message, so an unwritable artifacts directory fails loudly instead of silently producing nothing. Because QVERIFY2 returns from the lambda rather than from the test, a failure is recorded but the test body carries on. That is acceptable here.